Changing the size of a bitmap has no single agreed behaviour today. What is wanted is that a resized bitmap gets fresh storage of the new size, filled with white, and keeps its old picture at the top-left. The header should also say plainly how 32-bit device pictures are stored and written.

In the header, BitmapImage holds a surface, an optional dibCopy kept by device-layout pictures, the palette and pixel densities. TBitmap shares it through image_ until a copy changes. The loader in the new reader widens core headers and reads masks, but nothing in TBitmap's private part says how a change of dimensions is carried out. I want one private helper, resize(width, height), that builds new storage of that size, clears it to white and copies the old picture into the top-left corner. That way width and height setters probably share one rule instead of each rebuilding the surface its own way. Since image_ is shared, the helper should work on fresh storage and not write into a surface other copies still see.

I am also correcting the dibCopy comment. At 32 bits no DIB copy is kept, because the device storage already has the file's layout and is written out as is. Tests should check growing and shrinking. When growing, the new area must be white and the old pixels must sit at the top-left. A copy made before the resize must keep its old picture. The 32-bit case must write without a dibCopy.